The chat and news state files can only be read or written through functions that take the shared folder and go to disk. Reading the chat file can also rewrite it with defaults as a side effect. So the text format cannot be checked on its own: how lines split on LF or CR LF, what a first line that is no number means, how the flags read back. Tests need a temp folder for every case. I want the format handled apart from file access, while reading and writing from the folder behave exactly as they do now.

Today `Lines` takes a path and calls `storage::ReadSmallFile` with `kLargestFile` itself. It returns no lines when the status is not `kRead`, and otherwise splits the bytes on '\n'. `ReadChatFile` builds on that. It parses the first line with `Number`. If that fails, it writes a fresh default `ChatFile` through `WriteChatFile` and returns it. `WriteChatFile` builds the CR LF text inline before calling `storage::ReplaceFile`. `ReadNewsFile` takes the first line's number, or 0. Parsing, formatting and I/O are tangled in each function. The only way to test how "12\r\n1\r\n" or a bad first line is read is through real files. The chat reader's fallback also writes to disk.

My plan is to split by layer. `Lines` takes a `std::string_view` and does only the splitting. A small `Contents` helper keeps the read with its size limit and its "empty on any non-`kRead` status" rule. Because a missing, unreadable or oversized file maps to empty text, the parsers see the same no-lines input they effectively see today. On top of that I add public `ParseChatFile`, `FormatChatFile` and `ParseNewsFile`. They are declared in the header with a note on the format. `ParseChatFile` returns `std::optional<ChatFile>`, with nothing when the first line is no number. That keeps the "write defaults anew" decision out of the parser. `ReadChatFile` keeps that policy and still calls `WriteChatFile` with a default `ChatFile`. I considered having `ParseChatFile` return defaults directly. The reader then could not tell a file that parsed as all defaults from one that needs rewriting. The optional keeps that difference.

Edge cases should behave as before. The reader's fallback condition is unchanged, an empty text or a first line that `Number` rejects, so an empty or missing file still gets rewritten. A final line without a trailing newline is still kept. CR handling stays wherever `Number` already deals with it. I am not changing `Number`. The header comment claims LF or CR LF both work, so I should check that `Number` tolerates a trailing '\r'. `lastAtBottom` stays true only when the second line parses to 1, and the `autoOpen` line is read the same way. `FormatChatFile` produces exactly the bytes `WriteChatFile` wrote before, and `WriteChatFile` now just passes its output to `ReplaceFile`. `ReadNewsFile` becomes `ParseNewsFile` over `Contents`.

The header needs `<optional>` and `<string>` for the new declarations. The existing comment on the folder-based reader still describes its behaviour and can stay. Callers of the folder functions need no change because their signatures and results are the same. I should check whether anything else in the project had its own copy of this parsing that could now use the new functions.

Tests can now be plain string cases. `ParseChatFile` should read LF and CR LF input alike. It should return nothing for empty text or a non-numeric first line. It should treat a missing or non-"1" second or third line as off. Formatting then parsing should round-trip every flag combination. `FormatChatFile` should produce the exact CR LF bytes. `ParseNewsFile` should return 0 for empty or bad text. One folder-level test should confirm that `ReadChatFile` still rewrites a bad file with defaults.